When a target asks for MXF OP-1a with the IMX codec, or for DV, the sender logs that it is creating that media type and then produces no writer, so nothing gets written. These targets should yield a real media file in the share: an OP-1a IMX file or a QuickTime DV file. Targets that give a Windows-style share path should also work. The job and sidecar files must still record the path exactly as the target supplied it. A playout run for each format should complete and leave a file that probes correctly.

Today MakeFileWriter matches two cases and returns nullptr for both. The first is type "MXF_OP1A" with _szCodec equal to "IMX". The second is _szCodec equal to "DV". Each case logs a message that promises a media type, so the log claims something the code never delivers. The fix is to build the real writers here. One is CDorn_Op1a_Writer, which takes no arguments. The other is CDorn_QTDV_Writer, which is handed the main and backup Louth and VarId identifiers held on the object, the same way the other writers that need them get them. This keeps the choice of writer in one place. Adding a fallback further down would not work, because these branches return before the default path.

The second issue is the path. OpenTarget passes _szTargetPath straight to _pWriter->Open, but a file writer running locally needs the local form of a Windows share path. I'll compute writerPath through platform::ToLocalPath only when the target is shared and hand that to Open. _szTargetPath stays untouched, so the job and sidecar XML keep the path exactly as the target gave it. It would be wrong to rewrite _szTargetPath itself, because that would leak the local form into the job file. ToLocalPath probably should leave a path that is already local unchanged, but that still needs a look.

The tests should run a full playout per format through the plugin. Each run should confirm that the result is complete and that clip plus the expected extension exists in the share. Probing should check codec, size and frame count, and decoded frame hashes should match the source frames. The OP1a writer reads IMX sample files from the samples folder registered under "MXF Samples Path", so the test must set that registry value first.